On the unit, weapon and formation pages, the numeric code edits are sized for what a user can type: two digits. A stored code can have three digits, up to 255, so such a value can show clipped. With a larger application font even the short values may not fit. Each number edit should be wide enough to show three digits whole, in the default font and in a large one. Whatever sits beside an edit, such as its "..." button or the code's name, should not end up overlapped. Otherwise users misread the codes.

Today each edit gets a fixed pixel width from the lineEdit helper when the page is built. Nothing afterwards checks that width against the font in use or against the widest value the field can hold. A typing limit of two digits says nothing about a loaded value of 255. So once the pages are built, I walk the direct-child number edits of "UnitPanel", "Panel5" and "FormationPanel". I skip latin1-only text edits. For each edit I compute the width it needs for max(typingLimit, 3) eights, measured the way a QLineEdit measures its own hint: text advance, the edit's margins, then the style's frame through sizeFromContents. If the edit is too narrow, I grow it.

Growing an edit can push it into its neighbours. I prefer this to re-laying out the hand-placed pages with layouts, which would be far more churn. Only what stands immediately to the right in the same row moves: the tool button, then the name label after it, and only while gaps stay within 12 pixels. A farther field keeps its place. Edits placed side by side, like ammunition, shift only as far as needed to sit 2 pixels after the previous one. Sorting edits by x matters, so that earlier growth has settled before later edits are measured.

The test builds the window at the default font and at 14 points. For every validated, non-name edit on the three panels, it checks that the style's SE_LineEditContents rect, less 4 pixels for the edit's inner margins, holds "888". It also checks that no visible non-label sibling overlaps the edit by more than a pixel, since frames may touch. Labels are exempt because the row-shifting logic only guarantees the immediate name label. The test restores the application font at the end.